The client configurator's main controller has an unclear name, and so do its members. Its widget state is reached through `outlets`, and its start-up step is `awakeFromNib`. The command-line front end builds one of these objects and drives it, and to a reader of that code these names say little about what the object is or when it must be started. I want the controller, its controls and its start-up step renamed to say plainly what they are, on both the client and server sides. Behaviour, messages and file names must not change at all, for the window, the command line or the tests.

In `run`, the command-line front end builds a `KYConfiguratorMain` from the services it sets up: the data folder, the alerts and the network manager. It then calls `awakeFromNib` on it and hands it to helpers such as `printImport`, `selectNamedAccount`, `writeDocument`, `writeProfile` and `connect`. Those helpers read the widget state through `main.outlets`, for example `userName.stringValue()`. They also use the class constants `kDocumentName` and `kConnectionAdded` for the default output path and the success line. None of these names tells a reader of this file that the object is the client configurator's controller, that the member is its set of controls, or that the call reads the stored ID and settings. That is the whole problem: the code works, but its vocabulary is unclear.

I'm doing a real rename, not adding a type alias or a forwarding `awakeFromNib` next to a new method. An alias would leave two names for one thing, and every later reader would have to learn both. The controller gets a new header whose doc comment says what start-up does. Construction only sets up the state, and start-up reads the ID and settings once a window or the command line is bound to the controls. In this file the change is mechanical. I swap the include, change the parameter types of every helper, switch `outlets` to `controls` in `printImport` and `selectNamedAccount`, qualify the two constants with the new class name, and call `start()` in `run` instead of `awakeFromNib()`.

The edge case I care about is behavioural drift. The start-up step must do exactly what the old one did, or the command line would stop reading the stored ID before `options->idFromStdin` is handled. I'll check that the body moves over unchanged. I'll also check that the constants keep their values, since the default document path comes from `kDocumentName` in the support folder, and the tests compare paths built from it. The messages printed by `selectNamedAccount` and `connect` stay as they are.

Other places need the same treatment. The tests use `main.outlets` and `KYConfiguratorMain::kDocumentName` throughout, and the server-side controller is reached as `server.outlets` and started with `awakeFromNib`. I'll rename the server's members the same way so the two sides read alike. Any other code that includes the old header, such as the window's bindings, probably needs updating too, and I still need to search the project for remaining uses of the old names.

For tests, no new behaviour needs pinning. The existing suites are what matter. The import test checks that every field is filled, the first account is selected, and no document or ID file is written. The server-to-client test checks that the document written from the window matches the one written from the command line. Those should pass unchanged apart from the renamed identifiers and the server-to-client set-up no longer resetting `tarnwick::countUsersNum`. If they still pass and the project builds with no trace of the old names, the rename is complete.